In the list editor, a row that has no content at all gets only the generic "Deutsches Wort fehlt" message, which suggests filling in a word. The check should name it as an empty row and tell the teacher to either enter a word or delete the row. Saving should report such rows and leave them out.

Right now CheckRow treats a completely blank row like any other. It adds "Deutsches Wort fehlt" and then goes on to check the picture and sound fields, even though nothing is in them. That is misleading for a row the teacher probably inserted by accident. I want one clear message when the whole row is empty: "Leere Zeile: ein Wort eintragen oder die Zeile löschen". So I return early with only that message, before any per-field checks run. For the test of "is empty" I use IsEmptyRow from the list_changes header, which is also used elsewhere. The save path collects blank rows through the model's EmptyRows, and the check must agree with that on which rows count as empty.

A row that is only missing its word but has other fields filled still gets the old message and the other field checks. The test should insert a blank row and pin down three things. CheckAll counts it as one problem. Problems for that row has exactly one entry, starting with "Leere Zeile". Saving asks the teacher first, and once confirmed the blank row does not end up in the file.